Several tests in the XML decoder suite check the decoder's output piece by piece. They use long runs of step calls and single assertions, and some of them check only part of what a step reports. The comment-skipping test looks only at tag names. The empty-element and CDATA tests stop before the closing root tag. A regression in levels, end markers or values can go unnoticed, and when a test does fail the message shows one field rather than the whole readout. I want each of these tests to pin the decoder's complete sequence of steps and values in one compact, readable expectation.

Today `EmptyElementsHaveNoValue` loops over r, a, b and c, checking each name and that its value is empty. It then checks that the level is 1 and steps once more to d, checking a value of two spaces and `endTag()`. It never reaches the closing r. `CdataIsLiteral` steps twice blindly, checks the literal value of a, steps to c, and also stops before the root closes. `CommentsAndDeclarationsAreSkipped` collects only `xmlTag()` for every step. So the tag, the start/end kind, the level and the value are each covered in some tests and missing in others. A failure reports whichever assertion broke, not what the decoder actually produced.

I want one reading of the whole document per test, rendered as a single string. I'll add a small helper next to `finalError` that drains the decoder. For each step it records the shared step text from the support fixtures header, then an equals sign and `value()`, and it joins the steps with a bar. From the expected strings, that step text probably encodes the tag, whether the step opens, is a leaf or closes, and the level. I use it rather than a new format of my own so the notation matches whatever other suites already use. That means including `support_fixtures.h`. Like `finalError`, the loop needs a bound so that a decoder that never stops can't hang the test. Capping the list at 10000 steps matches the guard already used there.

I considered keeping the step-by-step style and just adding the missing checks. That makes the tests longer still, and it still reports one field per failure. The single string shows the full readout on any mismatch, and writing it forces every field of every step to be stated.

The new expectations pin a few behaviours that weren't asserted before. In the empty-element case, `<a/>`, `<b></b>` and `<c  />` all come out as one leaf step with an empty value. The whitespace-only d keeps its two spaces, and the root closes at level 0 with no value. In the comment case, the newline before the comment inside r shows up as r's value on its opening step, while the comments and declarations produce no steps at all. The CDATA case now also covers r's open and close around the literal text, and the empty CDATA in c yields an empty value. The existing check that `error()` is empty after the comment document stays. The broken-CDATA half of that test also stays as it is.

Nothing in the decoder itself changes. These are test-only edits, and any behaviour the strings reveal should be read as what the tests now lock in. If an expected string disagrees with what the decoder produces, I need to look at that case before trusting either side.